The backup interoperability test, which checks that the archive is an ordinary encrypted zip readable and writable by the standard zip/unzip tools, quietly skips whenever those tools are missing. Since the set-up script installs them, their absence should count as a failure rather than silently pass.

Right now TheArchiveIsAnOrdinaryEncryptedZipBothWays looks up unzip and zip with QStandardPaths::findExecutable and, if either comes back empty, calls GTEST_SKIP with "zip and unzip are needed". A skipped test shows as green in most runs, so a machine that was set up wrong never really checks that our encrypted zip opens with the right password and fails with the wrong one. The environment set-up script is meant to provide both tools, so a missing tool means a broken environment, not an optional feature.

I'll swap the skip for an ASSERT_FALSE on the same condition, and say in the message that the set-up script supplies zip and unzip. I want ASSERT rather than EXPECT so the test stops before passing an empty program path to QProcess::execute. The rest of the test stays as it is: generating through TBackup, then unzip -t with kSenha and with a wrong password. The set-up script probably needs a look to confirm it really installs both tools.